The data-rate answers from the region parameter getters (minimum RX/TX data rate, default TX data rate, default RX2 data rate, next lower TX data rate) are widened to 32 bits before they go into the parameter value, even though a data rate only ever fits in a byte and callers treat it that way. If an intermediate data rate is negative or otherwise out of range, the caller may receive a large 32-bit number instead of a byte value. I want every data-rate answer to be handed back as a byte-sized data rate, consistently across the region implementations.

In the fixed-channel plan getter, each data-rate attribute writes `phyParam.Value` through `static_cast<uint32_t>`. That covers the dwell-dependent choice between `MinRxDrDwell` and `MinRxDr`, `MinTxDr(...)`, `DefTxDr`, the RX2 default from `MinRxDr`, and both branches of the next-lower-data-rate case: the local `dr` adjusted by `dr--`, and the result of `RegionCommonGetNextLowerTxDr`. The 32-bit cast says nothing about what the value is. If a source is a signed byte holding a negative value, which is probably possible after the decrement, it sign-extends into a huge number. Callers then narrow the value back to a data rate anyway.

I plan to cast to `uint8_t` at each of those sites. That states the data-rate width where the value is produced, and the value is reduced modulo 256 before it is widened into `Value`. I could instead change the type of `Value` or add range checks. But `Value` also carries non-data-rate quantities such as `kDownlinkBase` and `DefTxPower`, which I leave untouched. Range checks would change behaviour rather than only the representation. The same edit goes into the dynamic plan getter for `PHY_MIN_TX_DR`, `PHY_DEF_TX_DR` and the next-lower result, and into the CN470 next-lower result. The dynamic getter's `PHY_MIN_RX_DR` still uses a 32-bit cast, and I should look at whether it needs the same treatment. Separately, the FSK bandwidth lookup loop uses a `uint8_t` index compared against `FSK_BANDWIDTH_ROWS - 1`. I am switching it to `size_t` so the index type matches the row count it is compared against.

For the new casts to be meaningful, the source fields should be byte-sized. `MinTxDr`'s return type and the plan fields are worth confirming. Tests should pin down each data-rate attribute with dwell time on and off. They should also cover the next-lower request at the plan's minimum, where `dr` is decremented or clamped, and check that `Value` stays within 0 to 255 and matches the expected data rate.